The flag query tool decides from the path text alone whether an absolute path is inside the sync folder. When the sync folder is reached through a symbolic link, either the published path itself or a link higher up, files that really are inside get the "outside" answer. The answer should follow where the path actually leads on disk. A neighbouring folder whose name merely starts the same, or a link inside the folder that points somewhere else, must still count as outside.

The tool finds the running program through the published values, reads the sync folder path from there, and answers with an exit code. The existing cases suggest the codes: 0 for a flagged item inside, 1 for an unflagged item inside, 2 for outside. The decision probably rests on comparing the asked path with the published folder as strings, perhaps as a prefix. That fails in two directions. A path through a link is called outside even though it reaches the folder. A plain prefix test would call "sync-other" inside "sync" unless it checks for a separator.

The login side is being taught to compare folders by where their paths lead, following links anywhere on the way, so the tool should answer by the same idea rather than keep a text rule of its own. I resolve the published folder and the asked path's parent, then test whether the folder contains that parent, component by component. I leave the named item itself unresolved. The file usually need not exist, and a link at that spot is an item of the folder, not a way out of it. A link inside the folder that leads elsewhere has to resolve out, so "out/a.txt" is outside.

The test pins this down against a published path that is itself a link to the real folder. Files reached through the link, through the real path, and through a link above it are all inside. An unflagged file reached by the real path still answers 1. The look-alike sibling folder, the link leading out, and an unrelated folder all answer 2.